Opening a tag database read-only while another run holds it for writing waits forever, so a report command just hangs until the writer finishes. A reader should wait only a bounded time, using the configured tag timeout, and then stop with a clear message that the database is being written. Writers should still wait as long as needed.

Right now db_lock_wait polls the OS lock for the first kAnnounceMs, prints the locked message once, and then blocks on wl_lock_file without a limit. That suits a writer, whose work must not be lost. A reader is different: it only has a report to give, so hanging behind a long write is worse than refusing. I'll add a give_up_ms parameter and make the function return bool. When give_up_ms is negative it keeps today's behaviour and returns true. Otherwise it polls with a non-blocking lock every kPollMs and returns false once the wait reaches the limit. A value of 0 therefore tries once and gives up. A missing file or bad fd still returns true, as before.

tvt_open passes -1 for writers, and for readers tag_timeout() times 1000 when it is positive, else 0. On false it fails with a new TVT_ERR_BUSY. open_for_report should print a "being written" message for that code. The tests should check that with TV_TAG_TIMEOUT=1 the reader gets TVT_ERR_BUSY after roughly a second, well before the writer finishes, and that the file still exists. The existing shared-reader test needs a long timeout set so it still waits.